Every command answer currently checks its own argument count and returns the bad-command error itself, and some answers do not check at all. The result is that validation is scattered and easy to forget, and a short command can reach code that indexes arguments it was never given. The dispatcher should declare how many words each command expects, as an exact number, a range, a minimum or "any". It should reject a wrong count with the bad-command error before the answer runs. The closing "L=..." language word must not be counted.

Right now most builders registered with `dispatcher.setAnswer` start by calling `argumentsOf(c)` and then test `args.size()` against a literal. If the count is wrong, it returns `failure(Dispatcher::kBadCommand)`. In the standing-order answers, `AUTOTRANSFERLIST` expects 4 words, `AUTOTRANSFERDETAIL` expects 3, `DESTINATIONAUTOTRANSFERLIST` expects 8 and `CANCELAUTOTRANSFER` expects 1. Each builder then indexes `args[0]` and beyond on the strength of its own check. `signIn` repeats the same pattern for its three words. Some builders skip the check entirely, such as `lo`, `R` and `li`. So whether a malformed command fails cleanly depends on each author remembering to write that line.

I could add a shared helper that builders call. But that only moves the line that can be forgotten, and the dispatcher would still not know what a command expects. Instead, I want the expected count to be part of the registration itself. The dispatcher stores it next to the builder and refuses a mismatch before the builder runs. A plain integer covers most commands. `U` takes any number of currency codes, so it needs an "any" form. The generic command words registered in `registerAnswers` also get "any", so their behaviour is unchanged. The test builders need a between-bounds form and an at-least form. `login` is registered with 3, so `signIn` loses its own check.

In this file, each of the four standing-order builders drops its `args.size()` line and passes its count to `setAnswer` instead. The builders keep calling `argumentsOf(c)` to read the words. The counts must be compared on the same list the builders index. I need to confirm that `argumentsOf` and the counting in `handle` agree on excluding the trailing "L=..." word. The credential and information answers change in the same way. Where a builder also tested `c.customer` or `c.session`, that part of the condition stays in the builder.

The dispatcher test should register a builder with a range and one with a minimum. It should then send commands with too few, just enough and too many words, each with and without a closing "L=Language". It should check three things for each: that the answer succeeds only for admitted counts, that the builder is called exactly once when admitted and never otherwise, and that a refused command carries `kBadCommand` as its error code.